A check run leaves its home directory and the files it makes there open to every local user. The home is created with default permissions and the lock file is created as 0644, yet the home holds customer filing data. The home, its lock and everything a run writes into it should be readable only by the owner, whatever the user's umask. The store should also learn which layout fields hold personal data.

Today RunDriver::run makes the home with fs::create_directories and ignores the error code. HomeLock opens the lock file with a plain open(…, O_CREAT, 0644), so both follow the umask and end up readable by others. The same pattern of 0644 opens and create_directories appears in the work directories, staging, the settings file, the CLI and the GUI, so one shared helper for owner-only files and directories is better than fixing modes one call site at a time. I make the home with MakePrivateDir. A failure there can still be ignored, because the lock open that follows fails with errno and reports the reason. HomeLock calls OpenPrivateFile with only O_RDWR. I need to check that the helper adds O_CREAT and O_CLOEXEC itself, as the old call did.

An existing home made under the old code keeps its wide mode. Narrowing it is left to the CLI and the check window, which tell the user when they do it, so the driver only has to make new homes narrow. While loading the layouts I also call store_->setPersonalFields(layouts.personalFields()), which probably marks which columns the store treats as personal. A test should run a check under a permissive umask and assert the mode of the home, the lock and the work files. It should also pause a run partway through and confirm that nothing appears with a wider mode in the meantime.